Orders whose client key was typed or imported with a trailing blank, such as 'C02 ', must still join to the client 'C02'. Today that only works because the connection switches off one of SQLite's optimizations. That setting is going away, so the fixture's row with the trailing blank should reach the database the same way the screens write data. The tests then check real behaviour, not a shortcut.

Right now the fixture seeds the 'P0002' order, whose Cliente is 'C02 ', inside the raw kTables script. That row only joins to 'C02' because Connection::open turns off the Bloom filter through sqlite3_test_control. SQLite's Bloom filter in front of automatic indexes hashes a text by its length, so a NOCASE key with a trailing blank misses. I'm dropping that test-control call. Instead, text is stored without trailing blanks, and bind trims them when storesValues says the statement starts with INSERT or UPDATE. SQL Server ignores trailing blanks in comparisons, so the data loses nothing.

That trimming lives in Connection::run. executeScript probably doesn't go through it, so a row seeded there would keep its blank and the join would now miss. So I seed P0002 in SetUp with c.Execute, after the script. I'm assuming run's translation turns the literal into a bound parameter so the trim applies; that needs a check. I keep the original values and leave P0001 and P0003 in the script. The test should pin that a join on 'C02' finds P0002.